Selecting and deselecting grid rows runs through the bookmark list's lookup and insert, and both are harder to trust than they should be. The lookup is a hand-written binary search with two ways of comparing bookmarks. Its quick path for rows picked in order works only when a dataset is attached. Insertion caps growth at the dataset's record count, so a list holding more bookmarks than that count reallocates on every new selection. Selection should behave the same with or without a dataset and stay cheap as it grows.

Today `Find` first checks whether the item sorts after the last entry, but only when `ds` is non-null. Otherwise it runs its own loop. That loop either takes a three-way result from `CompareBookmarks` or builds one from `Raw()` ordering and `==`. Keeping two hand-built orderings in step is fragile. A single strict "less" predicate, `CompareBookmarks(A, B) < 0` with a dataset and `A.Raw() < B.Raw()` without one, can drive both the quick path and `std::lower_bound`. The item counts as found when the predicate finds neither side smaller. The quick path then works with no dataset too, and the index returned on a miss is still the insertion point.

In `SetCurrentRowSelected`, growth is capped by `CheckedDataSet().RecordCount()`. If the list holds as many bookmarks as the record count or more, the reserve comes out at `size + 1` on every insert. That means a reallocation each time, which is probably reachable now that the client dataset keeps records across close and reopen and tags bookmarks with a generation. The cap also calls `CheckedDataSet()` on every insert into a full list, and the split between `push_back` and `insert` adds nothing. I'll use a plain `insert` at `index`, which handles the end case and lets the vector grow its usual way.

Edge cases: an empty list, an item equal to the last entry (the quick path must not fire, since "less" is strict), and bookmarks that `CompareBookmarks` may rank as equal. Tests should pin down out-of-order selects ending up sorted, duplicate selects as no-ops, deselects that remove the right entry, the no-dataset ordering by `Raw()`, and selecting more rows than `RecordCount` reports.